A module's manual page that loses its first section name ends up with too few capital-letter names at the margin. Its sections then go unrecognised. Title-case section titles like "Exportable Methods", standing over indented text, should count as section names when the page also has indented subsection names. A glossary's terms should still not count.

Today `AnalysisStatistics` records at the margin only `marginParagraphs` and `marginSectionNames`, meaning capitalised names over indented text. The policy turns `sectionsAtMargin` on only from that capitals count: 3 names making a third of the margin paragraphs, or 2 making half. A module page that has lost its first name has a handful of capitals but many title-case titles at the margin, so the share fails. Simply counting every title-case title would break glossaries, whose terms stand the same way. What tells the two apart is a second level: subsections named a little indented over text indented further. So I add two counters here, `marginTitlesInOtherCase` and `subsectionNames`, and reset both in `Reset()`.

The policy adds the title-case titles to the names only when there are at least 2 capitals and at least 2 subsections. The capitals minimum still gates the result. Tests should pin the module case turning on, and stay off with one subsection, no subsections, or one capital. The evidence string should list the new counts.